Extraction and testing are written three times over: once for the libarchive formats (zip, tar, cab, rar), once for the libgcab cabinet path, and once for ARJ. Each copy repeats the same steps. It matches entries against patterns and exclusions, refuses names that leave the folder, and skips links and special files. It also applies the overwrite rule, reports progress, creates and commits the files, and keeps the first error. The copies already drift in small ways and have to be fixed one by one. I want every library to go through a single shared extraction. Results and messages should be the same across formats.

Today ExtractArchive opens the archive with OpenReader and then runs everything itself. It opens a Destination unless testOnly is set and builds an EntrySelector from req.files. It loops over archive_read_next_header, draining unread data between entries. Inside that loop it filters names, refuses paths through SplitEntryPath, and skips non-regular entries and hardlinks with a printed line. It also creates folders, checks Overwrite against the existing file's mtime, reports BEGIN/INPROCESS/END, streams data into a PendingFile, and commits it with a mode taken from archive_entry_perm. The cabinet ExtractSink and the ARJ Extract carry their own versions of most of the same policy, so a fix in one place does not reach the others.

The cause is that format reading and extraction policy are mixed together. I am splitting them. Each format supplies an entry reader that answers two questions: what the next entry is, and how to write its data into a sink. A shared ExtractEntries then runs the policy once. The interface carries an EntryHeader holding the facts, a kind (file, Folder, Link, Special, Unsupported), a mode, an mtime, and an optional refusal code with a reason. That is enough for the shared code to print the lines the loop prints now and keep the same result codes. ExtractRequest, Overwrite and LinuxPathOf move out of this file's header into the shared extraction, so the includes of destination, fullpath and winpath go away here.

I could have kept the loop and only pulled helpers out of it. But the loop is the part that is duplicated, and the cabinet path has to feed entries in callback order. For that path a step-wise Begin on the shared object suits better than helpers. For libarchive a pull-style reader fits naturally. My LibarchiveEntries::Next does the drain-then-read step. It maps ARCHIVE_EOF to atEnd. It maps FATAL or RETRY to kErrHeaderBroken once any entry has been seen, and to kErrNotArcFile before that. IsBareRaw still yields kErrNotArcFile, and raw streams are still named through RawName. Hardlinks and symlinks become Link, directories become Folder, and other non-regular types become Special. Unpack reads in 64 KiB chunks and reports the libarchive error string, or "bad data", as the reason with kErrFileCrc. A failed write gives kErrCannotWrite.

There are edge cases to keep. After a data failure in a CAB folder the old loop broke out, and I preserve that by having Next report atEnd when dataFailed_ is set and the family is Cab. Drain for the previous entry now runs inside Next, so it also covers entries the shared code skipped without calling Unpack. Symlinks are now classed as Link rather than "not a file". The shared code has to word that outcome sensibly. Progress reports during data move out of this loop, and the shared sink presumably reports INPROCESS with the running byte count. I need to check that, and that a cancel still returns kErrUserCancel. The reader holds path_ as a reference to the local path in ExtractArchive, which outlives it, so that is fine.

Other files have to follow. The cab unpacker's Offer now takes an unpackable flag instead of an out-parameter for the error. Unknown methods become Unsupported headers with kErrMethod, which yields the same "unknown method" reporting through the shared code. ARJ needs a reader that skips labels and marks volume-spanning entries Unsupported with kErrNotSupport. The header loses the moved declarations, and the remaining callers of LinuxPathOf need to be checked against its new home.

Tests should pin down several things. A zip with an escaping name gives kErrNotFilename and nothing is written. Overwrite Never and UnlessNewer keep existing files. A truncated archive gives kErrHeaderBroken after the first entry and kErrNotArcFile before it. A corrupt CAB folder stops at the failure with kErrFileCrc. Unselected entries are still drained, so later entries extract correctly. File modes match what they were before the refactor.